The settings decode tests and the settings I/O tests each carry their own copy of the code that sets a named widget on the settings page from a "name=value" string. The two copies have already drifted apart. One shared behaviour is wanted so both suites drive the page the same way.

Today both TestSettingsDecode::apply and TestSettingsIo::apply do the same work. Each splits the assignment at the first '=' and looks up the child of page() by that name. Then it sets a QLineEdit's text, checks a QCheckBox when the value is "1", or picks the QComboBox entry that findText matches. If the widget is missing, the combo has no matching entry, or the widget type is unknown, it fails with QVERIFY2 or QFAIL. The two copies differ in one place: only the I/O version confirms with QCOMPARE that a line edit really holds the value afterwards. An input mask could alter it silently, and the decode suite would miss that.

I'll move this into one free function that takes the page and the assignment, declared in a header that both test files include. Each apply then becomes a one-line call. The shared version should keep the stricter line-edit comparison so neither suite loses it. Because the QTest macros only return from the function they are in, a failure inside the helper still returns early, and the test is marked failed. That matches what apply does now. Any other suite with a similar copy probably wants the same treatment, and the test build has to compile the new helper. The existing tests in both suites should keep passing unchanged.